Today, when an update package is cut short or one of its records fails, the records before the failure stay applied. The install is left half-updated: some files are new, the rest are old. Instead, an update should be all or nothing. Any failed record, whether from a truncated payload, a malformed record, a full disk or a hostile path, should leave every file exactly as it was. The caller should be able to tell whether the update took effect.

Right now the applier writes each record as it reads it. In the truncated-payload test the records wholly before the cut apply and stay applied, and only the record the cut runs through fails. The malformed-record, full-disk and hostile-path tests also expect the good files before the failure to remain. That is the partial update I want gone. I'll stage every file first, keep what is needed to undo each replacement, and replace nothing until every record has arrived whole. The run result gets a `committed` flag so tests and callers can see whether the swap happened.

A cut exactly on a record boundary still leaves a well-formed smaller package. Nothing in its bytes distinguishes it from one packed that way, so it must still apply and report committed. For that case only, the expectations stay at `whole` applied. Every other cut expects zero applied and not committed.

Staging leaves partial and backup files next to their targets. A record must not be able to name one of those side files, or it could overwrite another record's undo data. So the path check has to reject names with those suffixes, in any letter case, as well as directories carrying them. Names where the marker sits mid-name, like `a.quorvane-partial.txt`, stay allowed. I still need to look at whether the full-disk test's staged small file gets cleaned up.